When I press a seek key several times before the next frame, say Right twice or Right then Up, only the last press takes effect, because each seek counts from the same frame time. Seeks pressed within one frame should add up. A negative result should still stop at 0 at each step. This matters when jumping around the music quickly while editing.

Today the key handler's `seekBy` takes `clock.time()`, adds the offset in double, rounds to float and calls `DemoClock::seek`, which only forwards to `MusicStream::seek`. `time()` stays fixed until `update()`, so a second press in the same frame starts from the same base and overwrites the first. One option is to read the music's own position instead of `time()`. I reject it: the music position rounds to frames and, while playing, moves on before the next update, so the sum would drift. I would rather have the clock remember the target of the latest seek since `update()` and count from that while one is pending. `update()` clears the pending flag, so the first seek of each frame still counts from `time()`.

Relative seeking moves into `DemoClock` as a `seekBy` member. `seek` itself clamps negative targets to 0 and records the clamped value, so each step clamps on its own: from 10 s, −30 then +5 ends at 5, not 0. The double-precision sum rounded to float stays as before. The key handler calls the member, and the free helper goes away. A test should pin down several things. Two `seekBy(1.0)` calls before an update land at `time()` + 2. The clamp applies at each step. After `update()`, a new `seekBy` starts from `time()` again. An absolute `seek` followed by `seekBy` counts from the absolute target.